The library file test brings each older database forward, but it only builds files at versions 0, 1 and 2, plus a brand-new one. A file at version 3, whose chapter records carry folder stamps that no one has taken yet, is never opened in a test. Nothing checks that such a file keeps its records, or that any opened file ends up with a working, empty download queue. Users upgrading from that version could lose records or fail to load their queue without any test catching it. The test should cover version 3 and check the queue after every migration.

The test builds version 0, 1 and 2 databases by hand in a temporary folder, then opens each one, plus a new file, with `Library::Open`. For each, it checks that the user version equals `kSchemaVersion`, follows a comic, and checks the downloaded count. Where there is a record, it also checks that a missing page is noticed when no stamp exists. The `recorded` flag is taken from the digit after "v", so only 1 and 2 count as holding a record. Version 3 added `folder_changed_ns` and `folder_inode` to `chapter_records`, and migrating from it is untested.

To build a version 3 file, I copy the finished v2 file and run the two `ALTER TABLE` statements on the copy. Both columns are `NOT NULL DEFAULT 0`, and the copy is set to user version 3. This is the shape a v3 file has when its record was written but its stamps were never filled in. Zero stamps should mean "not taken", so the page check still has to look at the files, and renaming `1.png` away must still make `IsDownloaded` false. Copying v2 is better than writing the whole schema again. It keeps the v3 file the same as the v2 file except for what version 3 changed. The loop gets "v3.sqlite3", and `recorded` has to accept '3' too.

The queue is the other gap. `Library` also acts as a `queue::QueueStore`, and the schema version it migrates to is probably now past 3. Every file should come out of `Open` with the queue's table present and empty. I call `LoadQueue` on each opened library and expect it to succeed, printing `error` if it does not. I start with a vector holding one default item, so an empty result shows that `LoadQueue` cleared what it was given rather than just adding nothing.

The checks after the loop stay as they are: the permissions of the new folder, and opening again without migrating twice. `copy_file` fails if the target already exists, so the v3 copy has to be made once, in the fresh folder, before the loop runs.